On the plan statistics page ("大方案统计") I can export the per-plan count table, but I can't export the numbers it picks out: the ones appearing in at least the chosen minimum number of plans. Today I can only send them to the filter tool. I want an export for that picked-number list as well, next to the send button, so I can save it or use it elsewhere.

The page already has an "导出…" button wired to features::AskExportModel with m_countModel under the name "大方案统计". The picked numbers are probably held in m_numberModel, which ShowPicked refreshes whenever m_minimum changes. They can only leave the page through the "发送到缩水器" button, and that goes to sendNumbers, not to a file. The export helper already takes any model, so the simplest route is a second button that hands it m_numberModel under its own name, "大方案统计-号码". I'd rather not add a mode switch to the existing export button. A separate "导出号码…" button makes it clear which table goes out, and it sits in the pick row between m_picked and send, since it acts on that row's result.

The object name "exportNumbers" follows the others so tests can find the button. An empty picked list, from before Tally has run or from a minimum that is too high, is probably handled by AskExportModel the same way as for the count model, but that is worth a check. A test should find the button, confirm it is in the pick layout, and check that clicking it exports m_numberModel, not the count model, under the new name.